Turning a picture a quarter turn is slow for narrow (one-byte) pixels. Only the wide pixels have a vector path, and narrow columns are still copied a byte at a time everywhere. Narrow pixels should get a fast path on x86-64 as well. The plain version should stay available so tests can check the fast path against it.

Today TurnNarrowColumns walks each column and copies one byte per band row into that column's bitmap row, stepping by bandStep. Wide pixels already have an SSSE3 form behind a runtime check, with TurnWideColumnsPortable as the reference. For narrow pixels I can transpose 8×8 byte blocks using only SSE2 unpacks. Every x86-64 processor has SSE2, so this needs no runtime check. Because the guard now covers more than SSSE3, I'll rename it to a general x86 one. Each column's eight bytes then go out as one 8-byte store.

The edges need care. The rows left over after whole blocks of eight, within the columns already covered by blocks, go through a byte-wise range helper. All rows of the remaining columns go through the same helper. That helper also becomes TurnNarrowColumnsPortable, declared next to the wide one. Tests should run both forms over shapes up to 19 columns, so that two full blocks plus a partial one and every flip direction are covered. They should also check that nothing outside the named pixels is written.